When joint taxation is switched on, the PIT-37 form window can grow wider than the screen, and some pages only fit if you scroll sideways to reach the rest of each row. On a 1024×768 display the window should fit within the screen's available width. Every page should show its rows whole, with no horizontal scrollbar, so users never lose part of a row.

Each page in the window's tab control is a QScrollArea that wraps the form content. When joint taxation is on (box 206 set), the spouse's sections appear too. Some pages' content then probably ends up wider than the viewport, which triggers a horizontal scrollbar, and the window itself can size itself past the available screen width. I need to limit the window's width to the screen and keep each page's content within its viewport. The fix likely belongs in the window or page layout code rather than in the tests. I'll need to look at how pages size their rows and whether the scroll area is allowed to resize its widget horizontally.

The test should pin down the worst case. It sets box 206, shows the window and waits until it is exposed. It then asserts that frameGeometry width is no more than the screen's availableGeometry width; under the offscreen platform that screen is 1024×768. Next it visits every tab through pageControl, processing events after each switch. On each page it checks that the scroll area has a widget, that the widget is no wider than the viewport, and that the horizontal scrollbar is not visible. Each failure of the width and scrollbar checks names the page number. The test needs QScreen, QScrollArea and QScrollBar includes, and it hides the window at the end.